Editing an item through update_item_and_apply_pmrp currently overwrites every text detail (name, supplier, location and the rest) with whatever the call carries. If a parameter is left out or sent as a list or object, that detail is silently saved as empty text, so a short or malformed call blanks the item's other details. An edit should instead refuse such a call with a 400 error and leave the stored item exactly as it was. Plain text, numbers and null should still be accepted.

Right now the update procedure reads the numeric parameters first. It then looks up the row by owner_uid and item_id. After that it loops over the ten text fields (ans, bbg, bfs, bgn, cdt, hal, unt, siz, str, locat) and inserts textArg of each p_-prefixed parameter into data. textArg returns an empty QString for anything that is neither a string nor a double. So an absent p_bbg, or a p_ans sent as an array, becomes an empty supplier or name. The update proceeds as if that were intended, and because each of these fields is overwritten whole, a single missing key erases a detail.

I'll add a stricter reader beside textArg. It throws Fault(400, "<name> is required as text", "22023") when the value is undefined, an array or an object, and otherwise defers to textArg, so null still reads as empty and numbers still turn into text. The key point is ordering. All ten values must be validated before anything is written. I'll collect them into a QHash right after the number arguments, alongside the other argument checks, so a refusal throws before any data is touched. The later loop then just copies the hash into data. I prefer this to checking inside the existing write loop, because a failure partway through that loop would leave a half-edited data object.

A test should drive the edit with one detail removed, both p_ans and p_bbg, and with p_ans as a list and p_locat as an object. It should check that the call fails with a message and that the stored data object compares equal to its state before the call. Whether the add procedure should get the same strictness probably still needs a look.